The left-hand count axis on the service pivot chart shows ticks and labels that do not fit whole-number counts. The labels are formatted with no decimals, so fractional tick positions show up as repeated or misleading values. The axis should tick at sensible whole steps, with at most about ten ticks, starting from zero.

Right now `fill` sets the `amount` axis range to zero through the highest count (at least 1), then calls `applyNiceNumbers`. That picks its own tick count and can land ticks on fractional values. With the "%.0f" label format those values round, so a small maximum such as 3 can give labels that repeat or sit at uneven spots. The range has to be set after `attachAxis`, because attaching refits the axis to the series. That ordering stays.

I'd rather choose the interval myself than adjust a tick count, because a tick count can't guarantee whole steps. The step is the smallest value of 1, 2 or 5 times a power of ten for which top / step is at most 10. I then use `TicksDynamic` with the anchor at 0 and that interval, and round the upper bound up to a multiple of the step. Edge cases: a top of 1 gives step 1 and range 0–1; a top of 10 keeps step 1; a top of 11 moves to step 2 and range 0–12. Tests should pin down those cases, plus a large value to check the scale loop and the limit on tick count.